When a backup is restored, the table files it contains are matched to the existing ones in the data folder without regard to letter case, so that a restored table replaces the file the database actually opens. That matching currently relies on a general lower-casing helper whose handling of accented (non-ASCII) names is unclear. Matching should fold only plain ASCII letters, with the same result for any name on every system.

Today EndsWithNoCase tests the ".DB" suffix by comparing LowerCase of the tail, and RestoreDataFolder keys its map of existing tables by LowerCase(name). Each staged name is then looked up the same way, so an 'R' swap step renames onto the existing spelling if one is found. The fold is meant to mirror how the database finds tables, which is probably ASCII-only. A general LowerCase may also fold accented letters, depend on the locale, or treat UTF-8 bytes differently. If so, it could pair two files the database treats as distinct, or give different results on different machines. Switching both helpers to os::LowerAscii from platform/os/Text.h keeps A–Z folding and leaves other bytes untouched, so multibyte names compare byte for byte.

One edge case is two names that differ only in the case of an accented letter. These no longer match, so the staged file keeps its own name. I still need to check what happens to an existing file that is left unmatched, and whether other LowerCase calls in this file should follow. Tests should cover a staged "ADAT.DB" replacing an existing "adat.db" with the existing spelling kept, a ".Db" suffix being recognised, and accented names that match only when their bytes are equal.